The store rules and the forge code each carry their own private helper for lowercasing text, and both copies do the same work. I want one shared lowercase routine in the GUI layer that both use, so case-insensitive matching stays the same everywhere and there is only one copy to maintain.

Right now the store rules file has an anonymous-namespace Lowered that takes its string by value and lowercases each char with std::tolower through an unsigned char cast. SearchShows uses it to compare the name against the filter. The forge file has its own Lowered, which takes a const reference, copies the string and does the same per-char loop. FindColouredWord uses it to find "unsuccessful". The two are duplicates with only a different signature. Keeping them both invites drift, and any change to how case folding works, such as non-ASCII handling, would have to be made twice.

I'll point both call sites at gui::LowerCase in gui/text_case.h and delete the local helpers and the <cctype> includes. A shared helper is better than copying one Lowered into a store or forge header, because GUI-facing text matching belongs in the gui layer. I need to check that gui::LowerCase keeps the unsigned-char cast and works byte by byte. FindColouredWord returns an offset into the original line, so the lowered string must keep the same length. Tests should cover these cases: SearchShows matches with mixed case and with the hint or an empty filter; FindColouredWord returns the same position for "Unsuccessful" in any case; bytes above 127 pass through unchanged.